Critters and objects are currently built from the whole main game form, which drags the entire window into every piece of world state. Constructing a critter, such as in the critter tests, should need only the game's shared context, so world entities stay decoupled from the UI form.

In this test fixture, the Add helper and the placement test build a tCritter by passing G(), the whole TMainForm, plus an index. Elsewhere the same coupling shows up: the map loader, the save loader and the benchmark setup all hand the form itself to tCritter and tObj, and the save loader also hands it to tObjHandler for the draw list. The form carries the controls, config and everything else, so a critter can reach anything. The constructors are being narrowed to take the form's Context member instead, and every caller has to follow, so these tests must pass G().Context rather than G().

I keep the rest of each test as it is. The index argument (W().CritterCount() or 4) stays, and so do the checks that cell (0, 0) has WalkBlock 0 and Occupant at -1 and that the fresh critter has Victim at -1. Those checks should keep passing, and that confirms that building from the context alone gives the same initial state as before. The fixture in another test file that builds critters needs the same edit. Other test files that build tObj need it too.